The solutions save dialog and the help viewer still talk to the rest of the program through the shared dialog buffer: the chosen file name and the per-row count sit in that buffer until the writer reads them back, and every message goes through its first line, where later text overwrites it. The tests for read-only and full file systems therefore check a buffer slot, not what the player actually saw. I want the dialog to hand its answer straight to the file writer, and these tests to check the messages the screen showed. The tested behaviour must not change.

Today the fixture's Save scripts the keys, runs SaveSolutionsDialog on the whole program, and then looks at t.g->dialog.SaveFileName. If that name is non-empty, it calls WriteSolutionsFile, which reads the same buffer again. The checks read t.g->dialog.TextLines[0]. SaysCouldNotOpen and SaysFailedToSave compare that one string against "Error,  30. could not open <name>" or "Error,  13. …", and against "Error  30. Failed to save." or "Error  13. …". The full-file-system test compares it with "Error  28. Failed to save.". An empty SaveFileName is the only sign that the dialog asked for no file.

The root problem is that the buffer is shared state doing two jobs. It carries the request from dialog to writer, and it holds the text of whichever message was drawn last. A test that reads line 0 learns what was written into the buffer most recently, not what the player saw while the game waited for a key. And the empty-name convention hides a "no file" answer inside a string.

The dialog's signature is moving to the console, with an optional request as its result. So the fixture should branch on the optional and pass the request to WriteSolutionsFile, which no longer reads the program's dialog fields for it. Save will return whether a request came back. The first test can then say "a file name was left for writing" exactly when the dialog still asked for a write, without peeking into the buffer. For messages, I switch to t.con.Showed, which I expect records text shown on screen, probably tied to the moment the game waited for a key. I keep both error numbers, 30 and 13, because a read-only place can fail either way depending on the system. I also keep the check that PendingKeys is zero, since that proves the message really waited for its key and consumed it.

There is one trap. The full-file-system test runs two saves in a loop, and Showed would still remember rows from the first pass, so the second pass could pass on stale text. The fixture therefore has to call t.con.ForgetRowsSeen before scripting each save. That matches what the Dialog fixture for the solutions file does.

HelpViewer also takes the console now, so the help test calls HelpViewer(t.con). That needs the ui/help_viewer.h include, which the test file probably got indirectly before. The file also needs <optional>. Beyond this file, the solutions-file tests, the main menu and the writer itself change in the same way. The menu's use of the shared list buffers is being untangled alongside, and I still need to check that nothing else reads SaveFileName or TextLines expecting these results.

The tests should pin these points down. A new file in a read-only folder yields no request, shows the could-not-open message naming new.txt, and leaves no keys pending. An existing file there keeps "keep me" and shows a failed-save message. The help shows without a message or file and waits for a key. On a tiny file system, both the overwrite and the new-file paths show "Error  28. Failed to save.", keep the old file intact and leave no stray file.